The tool can read, write, run scripts, watch ports and list the serial ports the kernel has registered. It cannot tell what UART sits at a base address, or check whether one actually works. Users want two new commands. `identify` takes zero or more bases and accepts `--explain`, `--json`, `--trace` and `--force`. `selftest` takes exactly one base plus `--peer`, `--plug`, `--tap`, `--trace` and `--force`. Both must reject bad operands and conflicting options with clear messages, in the same style as the existing commands.

Today the command table maps only read, write, run, watch and list to a `Command::Kind`. `takeOperands` switches on that kind, and the option loop in `parseCommandLine` recognises `--explain` for every command except list, and `--json` only for list. To add `identify` and `selftest` I extend the table. The header already gains `Identify`, `Selftest` and a `ProbeFlags probe` member, and the probe option and operand rules live in their own module. This file only routes to them and does not duplicate their parsing.

In the option loop I ask `takeProbeOption` first, and only when the command is a probing one. It returns nullopt when the name is not a probe option, and then the usual chain continues. It returns an empty string when it consumed the option, and any other text is an error to fail with. Checking probe options first matters for `--json`: for identify it must set `probe.json`, not fall into the list-only branch. For selftest it falls through and should end up rejected like any other option that doesn't apply. `--explain` stays valid for identify but has to be refused for selftest, so its condition excludes `Selftest` as well as `List`.

Operands go through `takeProbeOperands` for both kinds. It enforces one base for selftest, which main relies on when it calls `ports.front()`. It also rejects bases that aren't a UART offset 0, `--plug` together with `--peer`, and a peer equal to the port under test.

Tests should cover:
- identify with no bases, and with several
- selftest with zero or two operands
- `--explain` and `--json` on selftest being rejected
- `--plug` with and without a comma-bearing profile
- the peer conflicts